Turning a std::string or string_view into a QString is written out by hand in several places: the View menu builder spells out QString::fromUtf8 with a size cast, and the room-join code keeps its own private fromUtf8 helper. There should be one shared UTF-8 conversion that all of these call sites use, so the copies cannot drift apart.

Today TForm1::buildViewMenu labels each filter action with QString::fromUtf8(entry.key.data(), static_cast<qsizetype>(entry.key.size())). RoomJoin does the same thing through a fromUtf8 helper in its anonymous namespace, which takes a const std::string&. That signature is why the message-box path has to wrap lobby::kUsermapDownloadError in std::string before converting it. Passing data and size explicitly is the correct approach, since it respects the length and does not rely on a terminator. The real issue is that the code is duplicated. I will give a shared qs() in core/common/QtStrings.h the job of doing the conversion the same way.

qs() has to accept std::string, the string_view-like entry.key and the constant, and it has to preserve explicit sizes so embedded nulls and non-terminated views behave as they do now. Both call sites then include the header, and RoomJoin drops its local helper and the temporary std::string. A test should feed qs() a non-ASCII UTF-8 string and a view sliced out of a longer buffer, and check that the length and content come through exactly.